A class template's node knows nothing about its instantiations. Each instance points back to its template, but you cannot go from a template like Box to Box<int> and Box<char>. I want the template to list each distinct instance once, in order of first use. A later analysis should also lex the template's name as a template that has instances.

Today `instantiate` creates or reuses the record for an instance. It sets `instantiation_state` to 1 on its struct payload, sets `template_origin` to the template node, and returns it. Nothing is recorded on the template's own payload. I'll have the template payload keep `instance_items` and append to it right there. I'll reuse `make_argument` with a null name, the instance type and empty text, so the entries have the same shape as existing argument items. A separate container type would need its own storage and printing. The append must run only when an instance is newly created. `Box<int>` used twice must yield one entry, so I need to check that the reuse path returns before reaching this point. Otherwise I must guard against duplicates.

The test analyses Box plus instances int, int, char. It checks that the template has exactly two items, in order, and that they are the `Box<int> ` and `Box<char> ` struct tags. It then constructs a fresh `declaration_parser` over "Box" on the same table. The lexer's first token must be 391, with the semantic value's type being the template node. That pins the lexer's classification of a template that has instances. I still need to check where the lexer chooses that token.